When a preferences colour button is clicked, the colour dialog always opens at black and not at the colour its swatch shows. Pressing OK without touching anything then turns the swatch black. The dialog should open at the swatch's current colour, so that accepting it as offered changes nothing.

Right now Form2::pickColorFor calls m_services.dialogs.chooseColor(this) with no starting colour. The desktop implementation passes Qt::black to QColorDialog::getColor, so the dialog always starts at black. A user who opens it and presses OK repaints the swatch black. The swatch already holds the colour it shows in its palette's QPalette::Window role, so I pass that in. That way a system colour opens at whatever the desktop resolves it to, not at some raw encoded value. This changes the Dialogs interface: chooseColor gains a const QColor& initial. DesktopDialogs, the scripted test double and the null stub in the other tests all need to follow that signature. Cancel and invalid colours keep returning early as they do now.

In the test I have ScriptedDialogs record each initial colour in a colorStarts list. Clicking Command1 and then Command2 should log the back and fore colours, each resolved against the label's default palette. I run it for one explicit pair and for a system pair, WindowBackground and WindowText.